When the program waits for an emulator query that never returns, the progress window only reports and gives no way out, so the user is left stuck. If the wait runs long, the window should offer an "End the emulator" button so the user can stop the emulator and get control back.

Right now TWorkingFRM is a report-only window: the looping animation, the operation text, the bar and its percentage, shown without modality and with no system buttons. Nothing in it can stop work. That is fine for our own loops, but an emulator query depends on an outside process. If that process hangs, the wait has no end and the user has nothing to press. I want the window itself to hold the escape, not a separate dialog. Then the waiting code can show the button in the place the user is already looking, and show the window first if it is hidden.

I'll give the form a QPushButton member, EndBTN, hidden by default, plus OfferEnd(bool), which shows or hides it. The window has a fixed size, so OfferEnd has to reactivate the layout and reset the fixed height each time, or the button gets clipped. The button must not be an auto-default, so a stray Enter key does not end the emulator. The waiting code in the Qt user interface connects to the button's clicked signal and calls OfferEnd(false) when the wait finishes. A test should check that the height grows when the button is offered and shrinks back when it is withdrawn. It should also check that the button starts hidden.